The ordering side of serialsctl can list, show, import and delete catalogues. It cannot carry a year's subscriptions over into the next year, and it cannot turn gift and exchange intake records into orders. The only way to renew is through the desktop ordering screens, which cannot be scripted or tested end to end. I want `order renew` and `order batch` verbs that offer the same choices as the screens and give clear results and refusals. They also need tests in the ordering command-line suite showing that renewals copy the demo year faithfully and that ordered intake records drop off the pending list.

The OrdCtl suite runs serialsctl against the demo home through the `run` helper. It uses `runCtl` with the binary and home directory when a command must run as ROOT, and `slurp` reads files back. The existing cases cover catalogues, show, import, delete and the refusal for an operator without the ordering right. Renewal and batch ordering will only be reachable from the ctl tool once the order verbs grow `renew` and `batch`, and this suite is where I pin down how they behave.

For renewal, the verb should not carry its own copy logic. The new renewal screen and the ctl verb should both call the same core routine, `intRenewOrders`, with one options structure, so the choices on the screen map one-to-one onto options. The distributors are simply the leftover arguments. The test should exercise that mapping. A bad `--existing` value such as "maybe" has to end in the usage exit code 2. Declining the confirmation with the global `--no` must give exit code 1, and the target year must not exist afterwards: `order catalogues --year 2033` must not list YZFX. That proves a declined run writes nothing, not just that it printed a refusal.

The successful run renews YZFX and TSJK from 2031 to 2033, with all four types and `--existing replace`. It should report "续订目录 2 个" on stdout and "操作成功完成！" on stderr. It should also show per-distributor progress in the form "正在续订 发行商[YZFX] 年度批次[203101]→[203301]" on stderr. Progress is throttled to decile changes, so I need to check that this line still gets through, because the test asserts on it. For correctness I compare the trailing "共 N 种" count of `order show` for each distributor's 203301 batch against 203101, and I require that it not be "共 0 种". Two empty catalogues would otherwise match trivially. The run also names a log file after "日志：". Its content should record the start line with source year, target year and the distributor list, and the end line with the catalogue count, so the audit trail is checked too.

Batch ordering needs an intake record in prsn_exch_detl. There is no verb that creates one, so the test inserts one through `exec` as ROOT, the way the gift and exchange intake would leave it. That record has doc id 0000000001, exchange type 1, country DE, order number 5-5, quarterly and priced in EUR. `order batch --list` must then show that doc id.

The refusal case matters. Asking for `--check-in` without any `--dist` has to fail with exit code 1 and the screen's own message "选择分配地！". Only then should the full command with `--dist WWQK:1:X1` succeed, reporting "已订购 1 条，未订购 0 条" and "批量订购完成！". Afterwards `order show GTDL 203601` should carry the order number 5-5, the "国外交换" source, which I expect from exchange type 1 with a foreign country, and a distribution line. The list must no longer include the doc id, since an ordered record leaves the pending set.

Alongside the tests, the usage string and the registration comment for the order verbs need to mention renew and batch. The manager window gets a command that opens the renewal screen and reloads the tree when catalogues were created. The core renewal and batch headers need a look to make sure the options and result fields line up with what the verbs print.